Decoding the filtered streams of an untrusted PDF has no overall limit today. Each filter caps its own output, and the filter chain checks its running total only before starting the next filter, so one stream can overshoot the chain bound. A file with many streams can also ask for the full bound again and again, so memory and time grow far beyond the file's size. Decoding should instead draw on an allowance shared by the whole document, so that no single stream can use all of it. Callers should also be able to ask for a tighter per-call limit.

Right now `GetDecodedStreamWithLookup` walks the filters and keeps a `produced` total. It breaks only when that total is already above `kMaxFilterChainOutputSize`, before the next filter runs. So the last filter in a chain may take the total well past the bound.

Each decoder has only its own ceiling. `Inflate` goes through `InflateString` with `kMaxInflatedSize`. `RunLengthDecode` stops at `kMaxRunLengthOutputSize`. `HexDigitsToBytes` produces roughly half its input. The LZW and ASCII85 decoders have whatever internal limits they carry. Nothing links one stream to the next, so a document full of small streams that each expand to the bound costs memory in proportion to the stream count, not the file.

My plan is to pass a remaining-room figure down into every decoder, so each stops at that length instead of decoding fully and being measured afterwards. The owning structure exposes a read budget with a `Decoded` account. I compute the chain's room once: the smaller of the caller's MaxOutput, the chain bound, and half of what `Decoded` has left. Halving keeps one stream from draining the account for the streams read after it. The account may have gone negative from an earlier charge, so I clamp it at zero before halving. The old single-argument entry point becomes a thin wrapper that passes the chain bound.

The per-name if-chain turns into a small enum plus a dispatcher. Names that are not decoded still skip the filter without touching room or data. A decoded filter only runs while room is above zero. After each run I subtract its output from room and charge the same amount to the budget.

Each decoder needs its own limit. `Inflate` clamps the size_t limit into int64_t and forwards it to both `InflateString` and `UndoFlatePredictor`. The predictor keeps only whole rows that fit, capping the row count at MaxOutput divided by the row length. If not even one row fits it returns empty, but it still raises on bad parameters, as before. `RunLengthDecode` takes the smaller of the caller's limit and its own constant. It reserves capacity through `ReserveLargeString`, up front and then in growing steps capped at the limit. `HexDigitsToBytes` caps its reservation and trims to the limit at the end; it still scans all the digits, so its cost stays tied to its input. LZW gets `SetMaxOutput`, and `DecodeASCII85` needs a limit parameter, which I still have to add and check. The large-string helpers come from a platform memory header. The Flate sink switches to them as well, and I should confirm they behave as I expect on growth and fit.

Some edge cases need care. When room reaches exactly zero after a decoder, later decodable filters are skipped and the result is the last output. That is truncated data, which matches how the other bounds already cut. With no owner the budget is absent, and only MaxOutput and the chain bound apply. `SIZE_MAX` as the hex default keeps other callers of that helper unchanged.

Tests should pin down several behaviours. A chain whose output would exceed the chain bound must now be cut at it, not past it. A caller's small MaxOutput must limit every decoder type, including whole-row truncation under a PNG predictor. A budget should shrink by the decoded length, and a second stream should get at most half of what remains. Once the budget is spent, a stream should decode to the raw bytes passing through untouched: with no decoder run, `replaced` stays false. I should look at what the code after the loop returns in that case.